The UDP link manager picks a route group for a new link by shuffling its route list with a shuffle built on the C library's rand(). Nothing in this file seeds rand() from the OS, and rand() is global state shared with all other code. Route selection should use the same OS-seeded randomness that the auto-timer jitter and LBS address picking already use.

Today GetNotUsedIpPort calls a local RandShuffle template on routes_. That template swaps each position from the second on with an index taken as std::rand() modulo (i + 1). This has several problems. It depends on whatever srand() state exists, which this file never sets. The modulo adds a small bias. The generator is process-global, so any other rand() caller changes the sequence. Elsewhere, the auto-timer code and the LBS login code each keep their own function-local mt19937 seeded from std::random_device. I am folding all of these into one shared engine header that provides OsSeededRandom(), so there is a single engine and a single seeding policy. A fourth ad-hoc generator would go the wrong way.

Here the fix is std::shuffle(routes_.begin(), routes_.end(), OsSeededRandom()). RandShuffle and the <cstdlib> include can then go. <algorithm> is already included for std::find_if. OsSeededRandom() must return something usable as a URBG by reference, probably a reference to a static engine. Thread safety also needs a look if several callers touch it at once. Empty and single-element route lists are fine with std::shuffle. A test should check that GetNotUsedIpPort still skips the tcpGroupId_ group and in-use groups, and only returns enabled addresses, whatever the order.